A client can ask the backend for any number of records by setting a huge limit on a find query, so a single answer may list an unbounded set. Answers should never list more than 500 records, whatever limit the client sends, so clients cannot make the server return huge result sets.

Today the find path probably passes the client's "limit" parameter through unchecked, so "&limit=100000" on a query over public Padlayout records returns every match. The server should decide the upper bound, not the client, and the test comment puts it plainly: no answer lists more than the library asks for. The simplest fix is to clamp the effective limit to 500 wherever the query parameters are read. A client's larger value is clamped rather than rejected, so existing callers that send big limits keep getting a 200. Whether a missing limit or a non-numeric one is handled the same way still needs a look.

The test should pin the boundary exactly. I create 501 public records under a unique Creator tag, so the query is isolated from other tests. Then I query with limit=100000 and keys=ID, which keeps the payload small, and expect status 200 and exactly 500 results. One record over the cap proves the cap applies, and getting exactly 500 shows it is not set lower.